The account's cached session is protected by a lock, but only by comments, so nothing checks that code holds it. I want the compiler to verify every access to the session and the lock discipline. The test-only session helpers should also stop being public API.

Today session_lock_ is a plain std::mutex, taken with std::lock_guard in refresh_session, keep_new_session, remember_session, forget_session, store_session and clear_session. The only rule tying session_ to that lock is the comment "guarded by session_lock_", and remember_locked's need for the lock is implied only by its name. remember_session and forget_session are public but probably exist only for tests. I am switching to the project's annotated Mutex and MutexLock from core/thread_safety.h. session_ becomes GUARDED_BY, remember_locked REQUIRES the lock, and the public entry points that take it are marked EXCLUDES. Clang's thread-safety analysis then rejects any unguarded access, and any re-entry, which would deadlock on this non-recursive lock.

The wrappers should keep std::mutex behaviour, so only the annotations change. remember_session and forget_session go away, and backend_get and the token storage helpers become private. A friend AccountTestPeer gives the tests a way in, so test code needs updating. The existing tests should still pass unchanged in meaning, and I should check that the annotated build is free of thread-safety warnings.